The helpers shared by the picture decoders still depend on the bitmap class: they take its header only to reach its pixel limit. The decoders are moving to plain pixel buffers. These helpers should keep the same size check without needing the bitmap class.

At present ReadPictureBytes and CheckPictureSize include the bitmap header, but they use only TBitmap::kMaxPixels. CheckPictureSize throws EInvalidGraphic for a non-positive width or height. It throws EOutOfResources("Bitmap too large") when either dimension, or their product, is larger than that limit. Elsewhere the BMP, PNG and JPEG decoding is moving into standalone decoders that fill a TPixelBuffer, so this helper should not pull in the bitmap class just for one constant. The limit probably belongs with the pixel buffer.

I will include the pixel buffer header instead and compare against kMaxBitmapPixels. TBitmap::kMaxPixels could be kept as an alias of that value so callers agree, but that still needs checking. The comparisons stay strict greater-than, and the product is still computed in int64_t. A test should accept an image of exactly the limit. It should reject one pixel more in either dimension or in area, and reject zero or negative sizes with EInvalidGraphic.